The image-file library does not load 16-bit TIFF pages reliably. The gap shows most with 16-bit CMYK, and with some tiled 16-bit pages. Users get images like this from ImageMagick, libtiff's own tools and scanners, so it matters. Such pages should load at their true size. They should keep their grey, RGB or RGB-with-alpha type, and CMYK should come in as RGB. Alpha should survive, and bitsPerSample should report 16. The colours should match ImageMagick's own 8-bit rendering within a few levels. This should hold for strips or tiles and for uncompressed, deflate or LZW compression.

The TIFF reader already has a contiguous-sample path, `readContig`, which fills a `Pixels` buffer row by row. My working assumption is that other pages go through libtiff's RGBA interface. That interface is fine for 8-bit data, but it has no 16-bit CMYK. It also handles some 16-bit tiles badly. So a 16-bit CMYK page fails to load, and some tiled 16-bit pages decode wrongly. I still need to check exactly which branch such a directory takes today and what it returns.

My plan is to read the 16-bit samples myself and reduce them to 8 bits in the reader. I will add a small helper, `readSamples16`. It walks the current directory strip by strip with `TIFFReadEncodedStrip`, or tile by tile with `TIFFReadTile`, and passes each row piece to a callback as row, first column, column count and samples. On top of it, `readSixteen` converts the samples. Depth goes down with rounding, (v*255+32767)/65535. CMYK becomes RGB through the key channel. Associated alpha is un-premultiplied, and a zero alpha gives a zero colour. I am keeping this separate from the RGBA interface, not patching around it, because that interface is exactly where the CMYK and tile gaps are.

The edge cases are mostly at the bounds. Tiles overhang the right and bottom edges, so the column count is min(tw, w - tx) and rows stop at h. A tile size smaller than tw*th*pixelBytes must be rejected. Rows-per-strip of 0, or larger than h, falls back to h. The last strip can be short, so I check the byte count read against rows*rowBytes. A scanline size that differs from w*spp*2 also fails the read rather than misreading it. The buffers get one extra element, as a margin on odd byte counts.

Beyond the reader, I need to look at the dispatch that picks this path. It should pick it for 16 bits per sample with contiguous planar layout and grey, RGB or separated photometric. The dispatch should also set the output type to grey, RGB or RGBA, with CMYK mapped to RGB. `bitsPerSample` in the load info should still report 16.

The test builds 61x47 fixtures with ImageMagick at depth 16. It skips if ImageMagick cannot make them. It then re-lays them out with `tiffcp` into 16x16 tiles, 32x32 deflate tiles, or LZW strips of 8 rows, and confirms through `tiffinfo` that the file reports "Bits/Sample: 16". The sources are a grey gradient, an RGB gradient, RGB with alpha set to 60%, and CMYK on two layouts. For the reference, ImageMagick renders the same source to an 8-bit PPM with alpha off in sRGB, and the library loads that as RGB.

The test should pin down several things. The loaded type must match the expected one, with CMYK arriving as RGB. `bitsPerSample` must be 16, and the size must be 61 by 47. Every channel of every pixel must be within 3 of the reference; that tolerance covers CMYK conversion and rounding differences. For the alpha case, one sample at row 10, column 20 must equal 153, which is 60% of 255, to show alpha is carried and not flattened. I will also extend the file's header comment to mention 16-bit TIFF pages.